Uniting parts by their list stops as soon as one part is missing or fails its checksum line. This happens even when the checksum list beside the part list carries recovery parts that could bring that part back. Today you have to run a separate repair first, or you get no output at all. Joining by list should instead rebuild a missing or damaged part from the recovery parts as the join goes, check it against its line like any other part, and say on stderr which part was rebuilt. This should work whether the output goes to a file or to standard output.

At present uniteByList builds a ListedSet from the list path and the verify flag, collects its parts, and hands their paths to ops::Unite or ops::UniteToStream. A ListCheck is passed along when the set is checked. Each part's bytes are read from its file, so a missing or damaged part ends the join. The set can now do more. Its check lets a part problem pass when recovery parts can rebuild it, each Part carries a rebuilt flag, and it offers rebuildPart and rebuiltSize. The set takes a coder pointer and falls back to the portable one when given none. The join itself still reads parts from files, so nothing in this command yet makes use of any of that.

I create an ops::IsalCoder on the stack before the set and pass its address, since the set requires the coder to outlive it. Keeping the repair command and this one on the same fast coder seems right; the portable fallback remains for other callers. For the join, I give Unite and UniteToStream a source of made inputs, an ops::MadeInputs. It answers per index whether a part is made, how big it is, and streams its bytes to a writer. I copy the rebuilt flags and names out of the parts before they are moved into ListCheck, because the check takes the vector by move. I could not simply give the join a temporary rebuilt file per part. That costs disk space and leaves files behind, while streaming from rebuildPart keeps the bytes flowing through the same check as any read part. Unite needs the Existing::Replace argument spelled out now that a trailing parameter follows it. Presumably Replace is the default already, but that is worth confirming in the ops header.

When rebuildPart fails, I raise a CommandFailure naming the file that failed, its error text, and the part that could not be rebuilt. On success I print a line to stderr even under --quiet, since quiet is meant to hush only the progress line and a rebuilt part is something the user ought to know. Indexing through at() guards against a join asking about an index the list never had. The index cast to int64_t matches what the set expects.

Tests should cover several cases: a set with one part deleted and one part corrupted, joined to a file and to standard output, giving the whole file with its digest checked, plus a "rebuilt from the recovery parts" line per part that shows up with --quiet. A set without recovery parts should still stop on a missing part. A case where a recovery part is also unreadable should produce the "could not be rebuilt" message and leave no output.